The tune cache talks to the operating system directly. It opens, stats, reads and closes raw POSIX file descriptors, and it reads the Linux-only nanosecond modification time of the sound font. That ties it to one platform. Every early return also has to remember to close the descriptor by hand, and so does the audio code that later streams a cached rendering.

I want the cache to go through the project's shared file layer, as the other file-handling code is starting to do. An opened cached rendering should own its file and close it on its own. Cache files and sound font identities must keep behaving exactly as before.

Today `OpenCachedTune` calls `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses `fstat`. It refuses anything that is not a regular file, is no larger than `kTrailerSize`, or is larger than `kLargestCacheFile`. It then checksums the body and reads the trailer through a local `ReadAt` loop built on `pread`, which retries on EINTR and treats a short read as failure. On each refusal it calls `::close` itself. On success it hands a bare `fd` inside `CachedTune`, and `ReadCachedTune`, the mixer's `RenderingStream` failure path and `RenderingClose` each close it again by hand. The writer holds a `WholeFileWriter` and passes its `Descriptor()` to `AddFile`. `SoundFontIdentity` reads `st_mtim`, which is Linux-specific.

The fix is to use the shared files layer throughout. `OpenCachedTune` opens a `File`, asks it for its `FileInfo`, and returns the `File` moved into `CachedTune`, so the close happens when the owner goes away. That also means the mixer's `RenderingSource` holds a `File`, `RenderingStream` takes the `CachedTune` by value, and `UseRendering` moves it in. The manual closes there go away, and `unlink` becomes `RemoveFile`. The `CachedTune` struct and the writer's member type in the header have to change to match.

For `AddFile` I could keep exposing a descriptor from both the reading file and the file being written. That keeps the POSIX type leaking through the interface. Instead I make it a template over anything with `ReadAt(offset, span)`, so one body serves both the opened `File` and the `FileReplacement` under construction. This only works if the two classes agree on that signature and on returning false for short reads. I need to confirm that in the files layer.

There are several edge cases to check:
- The old `st_size <= 0` test disappears. Because `size` is unsigned, `size <= kTrailerSize` already covers an empty file.
- When the open itself fails, `file.Info()` must report nothing rather than describe some other file. I need to check that, and also whether `OpenForReading` still opens non-blocking so a FIFO at the cache path cannot stall us.
- The layer's `ReadAt` has to keep retrying on EINTR.
- `SoundFontIdentity` must still follow links, as `stat` did, so I pass `Links::kFollow`. It must produce the same string: path, size, seconds, a dot, nanoseconds. Any other format would quietly invalidate every cached rendering keyed on it.

Alongside this, the same migration reaches the data-folder code (`lstat`/`stat`, `getpwuid_r`, `/proc/self/exe`), `MakeFolders`, and the player-name writer. There, `mode_t` becomes a plain `std::uint32_t` taken from `permissions`. `NameIsFree` relies on `InfoOf` leaving errno set to ENOENT, which the layer must guarantee. `WritePlayerName`'s `else if (errno != ENOENT)` branch leans on the same guarantee.

Tests should pin down the following:
- A writer-produced cache file reads back byte for byte through `ReadCachedTune`.
- A corrupted trailer tag, a wrong length or a wrong checksum yields nullopt.
- A file exactly `kTrailerSize` bytes long, or a folder at the path, is refused.
- A missing path returns nullopt without error.
- `SoundFontIdentity` is empty for an empty name, a missing file or a folder, and stays stable for an unchanged file.
- A `CachedTune` can be moved into a stream and closed without a double close.